Several places scan text eight bytes at a time and then check the last eight again, overlapping the block before. Each spells out its own loop, bounds and tail handling, slightly differently, so they are easy to get wrong and hard to check. The digit checks in this file should share one implementation of that pattern with the other scanners, with the same results for every length.

Today SoloDigitos, for inputs of eight bytes or more, runs HastaLaPrimeraSucia to find the first dirty word. It fails if that word starts before n - n % 8. It then checks the overlapping final word only when n % 8 is non-zero. DigitosDelDiseno::Todos has its own loop over whole words using bien(i), then always calls bien(n - 8), even when n is a multiple of eight and that word was already checked. The file-writing code repeats the same idea twice more. I want one helper in base, taking a length and a per-offset predicate, to own the rule: check each full word, then the last eight only when a tail remains. Each caller passes a lambda over its word. I keep the callers' existing handling of inputs shorter than eight, because the helper assumes at least eight.

The helper has to return false at the first failing word, and it must never read before offset 0. That holds because every caller guarantees n >= 8. Dropping the repeated bien(n - 8) in Todos does not change any result. Tests should cover lengths 8, 9, 15, 16 and 17, with a bad byte only in the first word, only in the tail, and in the overlap. Short inputs keep their byte-by-byte paths.